Movies that embed images, or that use morph shapes, do not render correctly today. Shapes with bitmap fills leave those areas blank, and morph shape definitions are not drawn at all. The player needs to decode a movie's embedded bitmaps so that bitmap fills paint them. It also needs to draw morph shapes at the ratio their placement asks for. Large or hostile files must not be able to make image decoding use unbounded memory.

Right now the dictionary only knows shape and sprite characters. When the fill-style reader meets bitmap fill types 0x40 to 0x43, it reads the bitmap id and the matrix, throws them away, and sets the paint to None. The shape keeps its geometry, but those regions come out empty. DefineMorphShape tags never reach the dictionary, so anything placed with a morph id draws nothing. I'll add a third variant alternative, a morph character. It holds the parsed morph definition and its edge count, and it builds a raster shape for a given ratio. The build is cached per character, keyed on the last ratio drawn, so a morph that sits at one ratio across many frames is only interpolated once. The cache lives behind a shared_ptr, which lets a const character update it and lets copies share it. Because only the last ratio is kept, two placements at different ratios will keep rebuilding each other's shape. That is acceptable for now.

The definition also gets a map from bitmap id to decoded bitmap, plus a running count of pixel bytes. Decoding stops once that count reaches a per-movie budget, 512 MiB. BuildDefinition needs to handle JPEGTables, where the first one wins, and the DefineBits family, where the first definition of an id wins. Shape parsing gets a context so fills can look bitmaps up by id. The smoothing rule comes from the movie version and its frame count. Tests should pin down several things: a bitmap-filled shape paints the bitmap's pixels, and an unknown id still paints nothing. A morph placed at ratio 0 matches its start shape, and one at 65535 matches its end shape. A repeated id keeps its first definition. Going over the budget adds a warning and skips decoding.